Building a recording's object reaches the file system on its own, through whatever scan cache happens to be active on the calling thread. A scan therefore cannot gather a recording's file facts first and then build cheaply. Readers of the values that change later (root, telemetry path, duration, thumbnail, route, pictures) take them one lock at a time, so they can see a mix of old and new. Names shorter than the full two-timestamp form still get a file number cut from a partial timestamp. Wanted: file facts gathered apart from building, a consistent view for readers, and a file number only from a complete timestamp.

Today the `DCFInfo` constructor joins root and delta into a full path, derives the rear-video and telemetry paths from it, and runs one statx for modification time, size and lock. It takes its listings from `PathExistenceCache::current()`, and `fileSizeAtPath` does the same. Whether a recording is built from the scan's folder listings or from the disk depends on ambient thread state, not on anything the caller passes. I want the file-system half pulled out into a static `factsOf(filePath, listings)` that returns a plain `Facts` value. A second constructor takes those facts and does no I/O at all. The old two-argument constructor stays and delegates with `factsOf` on the disk, so existing callers keep working. `fileSizeAtPath` gets an explicit listings parameter, defaulting to none. The `ConstClass` path helpers probably need a listings argument too, and I still need to check that their signatures match the calls I make. The scanner's call sites also need a look so they pass their listings explicitly instead of relying on a scope.

Keeping the ambient cache and only splitting the constructor would leave the hidden dependency in place. Passing a pointer makes it visible which lookups are served from listings and which go to disk. One exception stays: `changeWithRootPath` still derives the new telemetry path without listings. That is correct, because after a rename there is no scan in progress.

For the mutable fields, the current code guards each one separately with `mutex_`. Each getter is consistent on its own, but a caller reading `rootPath()` and then `infoFilePath()` can straddle a rename. I will gather them into an immutable `State` held by a `shared_ptr<const State>`. `state()` hands out the current pointer under the lock, and `update` copies the state, applies a change and publishes the copy. The simple getters become one-liners over `state()`, and `removePicture` reports through a captured flag. `nmea_` is a cache made on first use, so it stays outside the state under the same mutex. `changeWithRootPath` then does its root, telemetry path and picture snapshot in one `update`, and takes `nmea_` separately as before. A copy per write is fine here, because writes are rare (parser results, renames) and reads are frequent.

Building from `deltaPath` instead of the full path changes where the folder name comes from. I take the last component of the delta's directory, and fall back to the root's last component when the delta has no directory, which matches the old result. `startDateWithFilePath` only looks at the last component, so passing the delta is equivalent.

The file number has a real bug. `base.mid(17, 14)` together with `base.size() > 17` accepts any name longer than 17 characters. A name 18 to 30 characters long with digits after position 17 yields a truncated number instead of the 10000 fallback. I will require the full length of 31, the same bound `startDateWithFilePath` already uses. I will give that bound one named constant so the two checks cannot drift apart, and use `sliced` only once the length is known to be enough.

Tests should cover several cases. A name shorter than 31 characters whose characters after position 17 are digits must get 10000. A full name must parse its 14-digit number. `factsOf` with and without listings must agree on size, date and protection, and the size must count only regular files. A recording whose delta has no directory must take its folder name from the root. After `changeWithRootPath`, one `state()` snapshot must show the new root together with the matching telemetry path.